A name longer than a text box can hold gets cut short wherever the project puts it into a box. Auto-completing such a tutor and leaving the box then creates a new, truncated entity instead of ticking the existing one. Dialogs and wizard steps can likewise write a shortened name back. Names should survive at full length.

Every name box in the project is a plain QLineEdit, and QLineEdit silently trims any text past its maximum length. NameBoxes::FindMatch puts the matched grid name in with setText, and LostFocus reads text() back. So with a very long name, the lookup in GetFlexGrid_List misses and CreateNamedEntity runs. The same trimming probably affects the entity dialogs and wizard fields. I will use a NameEdit type that keeps the full name alongside what it displays, through SetName and Name. Raising maxLength on each box would only move the limit. The box's visible text may stay shorter than the name.

This header's LineEdit factory is the shared way wizard steps build their boxes, so it has to return NameEdit. Otherwise txtTitle and txtAdd would still get bare QLineEdits. frmScr_CreateTT_Who should build its box through the factory too. I swap the forward declaration here. The other holders (EntityDialog, frmTutor, frmAutoFillMethod, ResourcePanel) change their member types. Each reader of these boxes still needs a look, to check it uses Name() where the full value matters. The test should use a name much longer than the box. It should check that typing a prefix completes with the selection kept after the typed part, and that leaving the box ticks the existing tutor without adding a row.